The lobby test rig still speaks the old Inputs format, where a message carries a flat list of per-frame inputs capped at a batch size. The protocol now describes inputs as runs of repeated keys, and each message says how far a seat's stream reaches. The rig has to send inputs in the new form. Tests also need a way to check the full input stream a client has heard for a seat. Without both, the lobby tests cannot exercise the new protocol.

Today `LobbyRig::inputs` splits `count` frames into several Inputs messages of at most `maxBatchFrames` each. Each message fills `m.inputs` with copies of the same `FrameInput{keys, 0}`. That field and that limit belong to the old wire form. In the new one a message starts at `number` and carries `runs`, each a frame count with one input. It also records in `held[seat]` the frame the stream reaches. Since every frame the rig sends has the same keys, one message is enough. I set `number` to `first` and `held[seat]` to `first + count`, then append runs of at most `maxRunFrames` frames until `count` is used up. When `count` is 0, `runs` stays empty and the message only states the reach. I would sooner keep that than special-case it, though it may still need checking against what the decoder accepts. I also have to make sure a very long `count` cannot produce more runs than one message may hold.

Tests can no longer count frames by looking at `m.inputs`, so I add `streamHeard(c, seat)`. It walks the messages `out.heard` recorded for that client. A Start resets the stream, since a new match begins afresh. Each Inputs for the seat is folded in with `extendStream`, capped at `replayMaxFrames`, the same helper the scripted server in the client tests uses. Lobby tests should then compare that rebuilt stream, not raw batches. That pins down that relayed frames arrive whole and in order, and that a rematch starts from empty. The header needs the declaration, and the file now includes `net/input_runs.h`.